Three gameplay behaviours are missing from movement. A clawer that stays blocked while clinging to the player never lets go. A player who punches into a run of door tiles does not break the door. Boss bullets that hit a wall stay in the world instead of being destroyed. These should work, because players rely on them to escape clawers, open doors and clear bullets.

At present MovementSys::follow only bumps pva.blockedCount while the probe reports the clawer blocked, and it uses that count to shrink the lead offset. Nothing ever ends the latch, so a clawer wedged against scenery rides along forever. hitWall handles the player case: it stops the charge glow and places the charge emitters. It does nothing about door tiles, and it does nothing for robots at all. I'll add a shake-off threshold. Once blockedCount exceeds it, follow destroys the clawer through RobotFactory::robotDestroyed, which is the same route the timer's clawer burst uses, rather than detaching it by hand. I'll also check that nothing in follow touches the entity unsafely after destroying it.

For doors, the player branch of hitWall calls m_logic->breakDoor with the hit cell and the heading. It does so only when collisionValue is kDoorRun and the pose nibble (stateCode & 0xf) is the punch pose, so walking into a door still just stops the player. A robot whose RobotComp type is the boss bullet is destroyed on wall contact; other robots keep their current behaviour. The existing movement test should pin down that a punching player breaks the door row and a walking one does not. Tests for the shake-off and the bullet would also be worthwhile.